The chart-image test that checks coverage, margin and padding marks only packs the component charts, whose sides are probably axis-aligned. A chart with slanted edges is not exercised, so mistakes in how margin and padding are drawn around diagonal borders would go unnoticed. The test should cover such a chart.

Right now ChartImageMarksCoverageMarginAndPadding builds its mesh from packing_test::componentsMesh, which gives at least two charts so margins and padding show between them. It then takes UVs from shearedPlanUvs and packs with makeImage on. I expect those charts' outlines to be mostly axis-aligned, although I should check that, and the image only shows how margin and padding are marked along straight horizontal and vertical borders. Rasterisation along slanted edges is where off-by-one or coverage mistakes tend to hide.

I'll keep the existing components and add one more flat chart: a heptagon fan around a centre vertex at (-10, -10, 0) with radius 4. It has seven triangles sharing the centre, and the last triangle wraps back to the first rim vertex through (k + 1) % 7. This heptagon has only one side parallel to an axis. Because it is appended after the existing vertices, the zeroAreaFace index stays valid. The mesh has to become non-const so I can call addVertex and addFace, and I need std::cos and std::sin. The existing assertions should still hold with this chart included.